The code does not match the project's clang-format settings. Some short if/else bodies are split across several lines, and the continuation backslashes in multi-line macros stop at the old column limit. Reformat it to the current style so the formatter passes cleanly and diffs stay readable.

This file is a test helper. In it, the X(fn) macro around the vq_exports.inc include pads its line-continuation backslashes to an older, narrower column. In TempDir's constructor, the VQ_TEST_TMP check spreads a one-statement if and a one-statement else over four lines. The other sources that change alongside it show the new style: short functions on one line, short if/else on one line, access specifiers flush left, case labels indented inside switch, and a wider line limit. So the cause is a changed formatter configuration, not a logic problem.

I re-run the formatter and don't hand-edit. That keeps every file consistent. Behaviour must stay exactly the same. The macro still assigns each symbol through dlsym and still increments FMissing when a symbol is absent. TempDir still prefers a non-empty VQ_TEST_TMP and otherwise falls back to temp_directory_path. No new test is needed. The existing tests plus a clean run of the format check are enough.